A main-frame navigation (load a URL, reload, back or forward) never completes when the page runs a script that never yields. The navigation sits behind the busy page thread indefinitely. A client that asks for another document should get it even from a page stuck in a script loop.

Right now ChromiumFrame::LoadURL calls NoteNavigationAsked for the main frame before anything else. It then either posts a refusal to the UI thread or sends Page.navigate straight to the page through SendToPage, adding frameId only for subframes. Reload, GoBack and GoForward on the browser also send their commands directly. If the page's script never yields, the navigation cannot commit, and Chromium holds every later command for the page until it does, including any attempt to end the script. The browser is gaining a Navigate entry point. It counts the ask and, on the UI thread, holds the command until a trivial Runtime.evaluate answers. If no answer comes within the wait, it terminates execution first. A main-frame LoadURL should go through that path instead of sending directly.

Subframe navigation stays as it is: it still goes through SendToPage with frameId. The ask is still counted for a refused main-frame navigation, but only on that path, since Navigate now does the counting for accepted ones. Counting it up front as well would count it twice. I fetch the owner once and return early if it is gone. A test should cover several cases. A main-frame LoadURL on a page stuck in an endless loop must commit after the wait. A quick page must navigate without any termination. A refused address must still be reported. A subframe load must keep its frameId.